Library calls go through untyped entry points that take a library name, a function name and a loose list of words. Nothing ties a call to a declared signature. The calling convention is never stated, so a cdecl function called on the 32-bit build is treated as stdcall. The test host only knows which arguments are texts from a hand-kept table covering two functions. I want every library call to go through a typed declaration that carries its convention and argument kinds. Callers should not be able to pass ad hoc word lists, and the test host should record what was declared.

Today Form exposes public virtual callLibrary and tryCallLibrary that take a library, a function and an initializer_list of Word. The in-memory HostForm implements both. Its record() builds a LibraryCall and looks the function name up in a public textArguments map, which lists only ShellExecuteA and SkinH_AttachEx, to decide which words are char pointers worth reading back. Any other function that takes text goes unrecorded unless someone remembers to extend that map. On the real runtime, the i386 thunk assumes stdcall and checks stack balance, so a cdecl callee shows up as a mismatch that cannot be told apart from a wrong argument count.

The fix is to describe each function once, as a LibraryDeclaration holding the library, the function, a CallingConvention and a span of ArgumentKind. The two virtuals become protected and take that declaration plus a span of words. A typed LibraryFunction template is made a friend so that it is the only way in, and callers can no longer bypass the declaration. I prefer this to growing the textArguments map because the kind then lives with the signature and cannot drift from it.

In HostForm, LibraryCall gains the convention and a kinds vector. record() throws PortMisuse when the word count differs from the declaration. It reads texts for every argument of kind Text whose word is not null, and it still checks resolvable by name. The overrides move to the protected section to match the base. The real runtime's libraryCall and invokeWith need the declaration passed through, and the thunk's imbalance check has to expect minus the pushed size after a cdecl callee. Remaining callers of the old signatures probably still need a look.

Tests should pin several things down:
- a count mismatch throws;
- Text arguments are captured and null ones stay nullopt;
- Number and Pointer arguments are never dereferenced;
- the recorded convention matches the declaration;
- an unresolved call still journals and throws in callLibrary but gives nullopt in tryCallLibrary.